The phaser effect is slow on long selections. Each sample goes through a separate call that reads and writes the effect's state through the object: the stage memories, sweep counter, gain and feedback value. This happens even though the chunk loop already hands over a whole buffer. The phaser should process a chunk noticeably faster and give the same output as today. The sweep, feedback, dry/wet mix and clamping must not change, and the state must carry correctly from one chunk to the next and per channel after reset. Users should hear no difference, only shorter processing times.

Today `process()` loops over each chunk and calls `phase(x[i])` once per sample. That call computes the feedback-mixed input and updates `gain_` from the cosine/exponential sweep every `kSweepUpdate` samples. It then runs the input through every allpass stage in `old_`, stores `feedbackOut_`, and returns the clamped dry/wet mix. Every sample round-trips all of that state through `this`. Because the result is stored back through a `float*`, the compiler probably cannot assume that store leaves `old_` or `feedbackOut_` untouched. So it reloads and re-stores them each iteration instead of keeping them in registers.

My plan is to have `phase` take the whole buffer and count. It copies the stages, counter, gain and feedback value into locals, runs the loop on those, and writes them back once at the end. The constants `feedback_`, `lfoStep_`, `phase_`, `depth_` and the dry and wet weights are hoisted too. There is a second cost: with feedback on, each sample's input depends on the previous sample's final stage output, which forces strict serialisation. When `feedback_` is zero that term is only an added zero. So I make the function a template on a feedback flag and pick the instantiation per chunk in `process()`. The no-feedback path then lets the next sample enter the stages without waiting for the previous one to leave. I prefer this to hoisting inside the old per-sample call, because the aliasing problem stays as long as state lives in members during the loop.

Output must match exactly. The sweep must still use the post-increment counter in the cosine, as now. I need to check that the local counter type matches `skipCount_`, so wraparound and the modulo behave the same. The feedback term keeps the same float product widened to double. The dry weight stays `255 - dryWet_` as a double. One subtle spot is the no-feedback path: it skips adding `fed * 0 * 0.01`, which could only differ for a non-finite `feedbackOut_` or a signed zero. I should confirm that is acceptable. The header declaration changes to the template form, and since it is used only in this file the definitions stay here.

A test should compare the chunked output against a per-sample reference of the old formula. It should cover feedback zero and nonzero, several chunk sizes, and a selection spanning multiple chunks so state carries across calls. It should also cover two channels, to confirm `reset` still offsets the second channel's phase by `kSweepPi`.